When a search or tally walk runs with a mask list that accepts any name at all, such as "*.*", every file name is still matched mask by mask. That matching is wasted work on every file of a large walk. The walk should recognise up front when its mask list selects every name and stop matching names one by one, while giving exactly the same matches as today. That includes lists that only accept everything through the way masks are read: a mask without a dot, a leading dot, or text after ";".

Today MatchMask reads a mask inline. A mask without a dot becomes the mask as base with "*" as extension. Otherwise it is split at its last dot, and if the first dot is at position 0 the base becomes "*". Each part is then compared with WildMatch. MatchMaskList applies this to each comma-separated mask before the first ";". FileSearch::Rejected calls MatchMaskList for every non-directory entry that passes the attribute and fossil-name checks.

To know in advance that a list selects everything, I have to read each mask exactly as MatchMask does. If I wrote a second reading, the two could drift apart. So I move the mask reading into one helper that MatchMask and the new whole-list check both use. The check itself only needs the rule that a pattern starting with "*" accepts any text, the empty text included. A mask selects every name when both its base and extension patterns start with "*". That makes "*", ".*", "**.*" and even "*x.*y" universal. "*." (empty extension pattern), "*.?", "?*.*" and "a*.*" are not. The list scan has to follow MatchMaskList's own rules: cut at the first ";", split on commas, and skip empty masks. So "x;*.*", "" and ",," give false, while "a,*.*" and "*.*;x" give true.

FileSearch should compute the flag once, whenever its masks are set, rather than per entry. Rejected should still apply the attribute and fossil-name checks first and skip only the MatchMaskList call. A test should go through a table of lists with their expected answer. For each list judged universal, it should confirm that MatchMaskList really accepts a varied set of names: no dot, a leading dot, a trailing dot, several dots, empty, "..", and UTF-8 text. That keeps the shortcut and the full matcher in agreement.